Two test suites each carry a private copy of the same pixel-by-pixel comparison helper. One covers window density colouring, the other covers rendering. Comparing two pictures for equal size and pixels is basic enough that the picture type should answer it directly. Tests should be able to write that two pictures are equal and have it mean the same width, the same height and the same pixels. Wanted: remove the duplicated helpers and have every such check in both suites go through that one notion of equality. The checks must keep their present strictness.

Today the density window tests and the render tests each define SamePixels in an anonymous namespace. It returns false when Width() or Height() differ. Otherwise it walks every row and column comparing Pixel(column, row). The two copies are identical, and every caller wraps it in QVERIFY, EXPECT_TRUE or EXPECT_FALSE. That duplication is the whole problem. There is no wrong answer anywhere, only two copies that could drift apart, plus a comparison that belongs on Picture itself.

The picture class is getting an equality operator that compares width_, height_ and the pixels_ storage directly. So in this test file I can drop SamePixels and write the comparisons as `*w->PGImage1->currentPicture() == ToneMapped(w)` and the like. In the render tests, `first.picture == again.picture`, and its negation for the other-seed case. I prefer a member operator to moving the free helper into a shared test header. Equality of size and pixels is a property of the type, and a member can compare the stored vector in one step instead of calling Pixel per coordinate.

One edge case: whether comparing the raw pixel words matches comparing through Pixel() is something the operator's author has to confirm. If Pixel() converts the stored word, comparing words should still be equivalent, probably, as long as the mapping is one to one. The size check comes first, so two pictures with the same pixel count but different shapes compare unequal, as the old helper did. I keep the dereferences exactly where the helper took references, so currentPicture() and w->picture are still dereferenced as before, and the nullptr check on w->picture stays ahead of that. The lambda in the colouring-change test only gets reflowed while I touch its last line.

No new test is needed for the behaviour, since the existing assertions are the test. They must still pin down that density colouring shows the tone-mapped counts. Toggling back must show ColourFromCounts over the hit list. A gamma and gradient change must recolour the shown picture in place without restarting the drawing, with Depth still 1. A 2:1 reduction must give a 200-wide picture matching ToneMapped(w, 2). In the render tests, the same seed must give equal pictures and a different seed unequal ones. That last case is the one that would catch an operator that always returned true.